The test delay effect cannot show what the host tells it about its pins. When the renderer feeds it a mono file, or renders to a single output channel, nothing in the audio reveals whether the effect was told that input 2 or output 2 is unconnected. I want a new "Mode" choice, named "pins", selectable by name, whose output encodes the connection state of input 2 and output 2. Rendering tests could then assert exactly what the host reported for mono and stereo input and output.

Today "Mode" has five texts: "thru", "invert", "swap", "tag" and "Tag". The mapping sends steps 0, 1 and 2 to thru, invert and swap, and the default branch sends both tag spellings to Mode::tag. In the per-sample loop the value is the gain-scaled input, possibly inverted. Tag replaces it with a constant, and a host mismatch overrides everything with kHostMismatchValue. The loop already has monoInput and monoOutput, probably derived from what the host reported, but they only feed the agreement check. They never reach the audio.

I'll add a sixth text, "pins", raise kModeCount to 6, and give Mode a pins member. The step-to-mode mapping needs an explicit case for index 5, because the default would otherwise route it to tag. In the loop, pins writes 0.125 when input 2 is unconnected plus 0.25 when output 2 is unconnected. The four combinations then come out as distinct sums of powers of two, exact in both float and double, so a test can compare for equality. The mismatch override stays last, so a disagreeing host still shows up as 0.75 rather than as a plausible pins value.

Adding a step moves every step's midpoint. The parameter test expecting Mode=swap at 0.5 must now expect 5/12, the middle of 1/3 to 1/2. A rendering test should cover stereo and mono input, each with and without --mono-out, expecting 0, 0.125, 0.25 and 0.375. It needs Delay=0 so latency padding doesn't put other values into the output, and it should check the channel count.